The cloud-mode test about a session ending after a trash and a move sits outside the anonymous namespace and outside twinlark::test, unlike every other DriveMainWindowTest test. It should live inside those namespaces so the fixture and helpers resolve consistently and no symbols leak.

Right now the file closes the anonymous namespace and twinlark::test just after the sign-in cancel test. The test ASessionEndedAfterCloudActionsLeavesNothingToPutBack, with its explanatory comment, follows those closing braces. So it is defined at global scope while the DriveMainWindowTest fixture it uses is declared inside the namespaces. It probably compiles only because of how gtest's macros name the fixture, or it may fail outright. Either way its generated test class ends up with external linkage in the global namespace, unlike its siblings. The likely cause is that the test was appended after the closing braces by mistake.

The fix is to move the two namespace-closing lines to the end of the file, after this test, rather than adding a second namespace block around the test. One closing point keeps the file's layout uniform. No behaviour changes. The test's expectations stay the same: items a2 and a7 remain Trashed and Moved, and nothing is offered to put back. It should build and pass unchanged, now resolving the fixture and helpers from twinlark::test.